The update code can read the server's "latestVersion.txt", but it has no agreed form for what a program prints when asked `--version`, and no way to read a build number back from that answer. A program should answer `--version` with "trellik A.B.C.D" on its first line. The updater should be able to take the build D from such an answer and reject anything that is not exactly that form. This lets the updater tell which build a program on disk is, rather than trusting a guess.

This file has one reader today, readLatestVersion. It is lenient. It skips spaces, tabs and line ends, takes the first run of digits through decimalInteger, and then looks for an optional "sha256=" token. A `--version` answer needs a stricter reader than that. I want to write it next to a function that produces the answer, versionAnswer, so the printed form and the parsed form live in one file and cannot drift apart. Both need declarations in the header, and the header's opening comment should now cover both texts.

The parser looks only at the first line, with a trailing '\r' dropped. It requires the exact lowercase prefix "trellik " at the very start, so a leading space or a capital T fails. It then reads four dot-separated parts; the last part runs to the end of the line. Every part is checked, but only the last is returned as the build.

I reject a leading '-' or '+' myself, because decimalInteger may accept a sign; that still needs a look. I count on decimalInteger to refuse stray characters such as "6x" or "62.1", and values beyond 32 bits. Advancing past the final part uses std::min so remove_prefix never runs past the end.

The tests should pin down a round trip through versionAnswer, CRLF followed by more text, and a set of near misses. Those are: empty input, three parts, five parts, a negative build, a trailing dot, an empty middle part, the wrong case, a leading space, a non-digit, and 2147483648.